The box link gives its user no word when a TCP connection comes up, or when the box closes it cleanly. The only way to end a connection is an abort. Users need these events, and a way to end the connection in order once pending words have gone out, so that the last words are not lost.

Today `tcpConnected` only drops any old peer and duplicates the socket descriptor into `m_peerFd`. Nothing is emitted. In `tcpFailed`, an orderly `RemoteHostClosedError` that is not a reset just returns, so the owner never learns that the box hung up. `Close` aborts. I'll have the worker emit a `connected` signal after the descriptor is duplicated. The clean-close branch will emit `closedByPeer` before returning, while a reset still goes through `raise`. I'm keeping a separate signal for the clean close, not routing it through `failed`, because the box closing in order is not an error.

For ending in order, `disconnectTcp` calls `forgetPeer` and then `disconnectFromHost`, but only when the socket is not already unconnected. That avoids a redundant call when nothing is connected. `disconnectFromHost` flushes what was written before it sends the FIN. `BoxLink` needs matching `Connected`/`ClosedByBox` relays and a `Disconnect` that clears any pending connect. Tests should pin down three things: `Connected` fires once on connect; a clean peer close raises `ClosedByBox` and not `Error`; a reset still raises `Error`. They should also check that `Disconnect` delivers the words written before it.